The HTTP client gets several corner cases wrong. A URL port such as ":65616", ":0" or one that is not a number is not refused; it seems to be cut down to 16 bits or taken as the default. HTTPS through a proxy does not check for a TLS transport. If the proxy closes during its CONNECT answer, the client still starts TLS. A reset on an idle kept connection fails the request instead of reconnecting. After a redirect or retry whose reply was not fully read, the next request goes out on the same connection. "100 Continue" heads are skipped without any limit. Folded header lines are sent folded, and many servers refuse them. Each case should end in a clean error or a working request.

In DoRequest, each loop turn clears exchange_broken_ before it connects. That flag is the only record that the previous reply (a redirect or a retry whose body was garbled, too long or late) was not read to its end. ConnectToTarget then decides by Response().KeepAlive() alone, so the next request can go out on a connection that still holds the remains of the last reply. I will disconnect at the top of the loop when the flag is still set and an IOHandler exists, and only then clear it. I also reset the flag once before the loop, so a value left over from an earlier call cannot force a needless disconnect.

The interim loop is a do/while that reads heads for as long as the code is 100, so a peer can hold the request for as long as it likes. I will read the first head, then allow a bounded number of further reads while the code stays 100. If the limit is reached and yet another 100 arrives, I throw ENetHTTPReplyHeadTooLarge, which matches the existing reply-head bounds. The header comment and a new constant set the count at 16 interim heads. In other files, ReadReplyHead drops the previous reply's fields at once, and ReadBody no longer reports a 1xx reply as a finished exchange.

Ports currently pass through StrToIntDef(uri_.Port(), 0) or ProxyPort() unchecked. The transport probably truncates or defaults them. A small helper will accept 1 to 65535 and otherwise raise through GStack().RaiseSocketError with kSocketErrorAddressNotAvailable. I prefer that to ENetIOHandlerPropInvalid or a new exception type, because callers already catch ENetSocketError for addresses that cannot be reached, and the message matches a real connect failure. The check runs before move_to, so nothing is targeted. Non-numeric and huge ports fall to 0 through StrToIntDef, or presumably fail to parse, and are refused the same way.

On the proxy path, https was never checked against IOHandler()->IsTLS(), so a plain transport would send CONNECT and then fail later. I will add the same check the direct branch already has, right after move_to. In OpenTunnel, a proxy that sends "200" and then closes currently leads straight to StartTLS. I will throw ENetConnClosedGracefully when the client is no longer Connected(). The FillInputBuffer probe on a kept connection can raise ENetSocketError for a reset that was waiting on the socket. I will catch that, close quietly and let the !Connected() branch open a fresh connection. That exception is only swallowed at that one spot.

SendHead writes every non-empty line as it is, so a continuation line starting with a space or tab leaves the client folded. I will join each continuation to the header it continues with one space, using its trimmed text. A continuation that comes before any header has nothing to join and is dropped. The head string now starts without a line ending, each header is prefixed with "\r\n", and the head closes with "\r\n\r\n". The result is the same bytes for unfolded input. Long values must still go out whole on one line.

Tests should cover these cases. A proxy closing in its tunnel answer throws with zero StartTLS calls, after the CONNECT line was written. HTTPS via a proxy with a non-TLS transport throws before any target or write. A long cookie and referer arrive whole, with no "\r\n " or "\r\n\t" anywhere, and "X-Folded: one" followed by "\t two" becomes "X-Folded: one two". The ports 65616, 0, -80 and an overlong number each give error 10049 with no target set. Further tests should show a reset on an idle connection leading to a reconnect, and a seventeenth "100" head failing the request.